Several source files each define their own file-local helper with the same name: a stretchy spacer called flexibleSpace in the recorder and profiles UI, and a focus-check helper called holdsFocus in the recorder tests. Once these files are compiled together, probably in a combined or unity-style build, the identical names may clash. Each helper should have a distinct name so the files build together, with no change to layout or test behaviour.

Today the recorder code has a function named flexibleSpace that returns a managed Gtk::Box with hexpand set. In showNaming it sits between the warning label and the cancel and record buttons so they are pushed to the right. The profiles panel defines an identical function with the same name inside an anonymous namespace. A name that is local to one file is harmless on its own, but if two such files end up in one translation unit, the two definitions likely collide. The recorder test's holdsFocus helper probably has the same risk against a helper of that name in another test.

I could move one shared spacer into a common UI header, since the bodies match. I prefer to give each file's copy a prefix (recorderSpace, profilesSpace, fieldHoldsFocus), so each file stays self-contained and no header changes. Every call site has to be renamed with its helper. The existing test that checks focus on the name field stays as it is apart from the helper's name. Compiling the files together is the real check, and I still need to look for other clashing file-local names.